When a simplex run goes from phase 1 to phase 2, then falls back to phase 1 for a repair and reaches phase 2 again, the phase-change message and time stamp are written to the log twice. Each run should log the move to phase 2 only once, so the log stays readable and its timing accurate.

At step 2.8 in RunSimplex, the switch from phase 1 to phase 2 happens when INFEAS is 0 and PHASE is 1. The time stamp, the primal banner and g_msgPhase1End are logged only when PH2SEEN is 0 and g_bbState is 0. PH2SEEN is meant to stop a second entry, but a repair in phase 1 does reinversions that clear PH2SEEN. So the next time phase 1 ends, the guard passes again and the message is logged a second time. I could try to keep PH2SEEN from being cleared during reinversion, but the flag probably has other uses there, and changing it could affect more than the log.

Instead I'll add a local bool, phase2Logged. It is set to false after CrashBasis and set to true the first time the message is written, and the logging condition also requires it to be false. Because it is local, it resets on each call to RunSimplex, which matches "once a run". The PHASE change and the existing PH2SEEN and g_bbState checks stay as they are. A test should force a phase-1 repair after phase 2 has been reached and check that g_msgPhase1End appears once, and that a fresh run logs it again.